Each end-to-end test fixture sets its own wait limit for asynchronous conditions, ranging from a few seconds to thirty. On a loaded machine, a reply that is merely late can hit one of these limits and fail a test that should pass. Waiting should be handled one way across all fixtures, so that late is not mistaken for broken.

The live-window rig keeps its own LiveWaitMs of 30000 and passes it to QTest::qWaitFor through a defaulted ms argument. The other end-to-end fixtures do the same with their own numbers: 8000, 10000, 20000, 30000, and 3000 in one link-blink check. These arbitrary deadlines are what turn a slow machine into a failing test. Raising each number would keep the scatter and still leave a guess in place. Instead, every waitFor now calls one shared wait, kvtest::WaitUntil from support/OutsideProgram.h, so its limit is set in one place and fits a program that runs outside the test's control.

Because the ms parameter goes away, any caller in this rig that passes a second argument will stop compiling. I need to check that, and other fixtures have to drop their explicit limits the same way. The check that matters is that a slow reply is still waited for and passes, while a condition that never comes true still ends in a failure rather than hanging forever.